The sample-log tests have grown repetitive. The voltage-border and exponent-form case and the comma-separator case are separate tests that build almost the same one-record run. A separate test also checks how the system error reason is trimmed, and a few includes are no longer used. I want this file leaner, in step with the trimming under way in the formatting, parameter-entry and locale tests. The behaviours that matter should stay pinned: the exact record text under both decimal separators, the header left untouched by the separator, and the write-error messages. The goal is a suite that is quicker to read and maintain without losing those guarantees.

Today the file has two tests that each build a one-sample run through `RunOf` and `Sample` and compare the second line of `BuildSampleLog`. `VoltageBordersAndTheExponentForm` uses the '.' separator with a 1e10 voltage, tiny negative currents that round to 0.000 and -0.001, and 123456.7, which turns into the exponent form 1.2346E005. `CommaSeparatorLeavesTheHeaderAlone` uses ',' with a voltage of 12, 7.5 and 11.1, and checks that the header still equals `kSampleLogHeader`. Each one sets up its own run and asserts on the line count.

The two overlap in what they stress. I can fold them into one run that carries every interesting value: 1e10, 7.5, -0.0004, -0.0005, 123456.7 and 11.1. I render that run once with '.' and once with ','. The comparison then shows at a glance that only the decimal mark changes: 7.5000 becomes 7,5000, -0.001 becomes -0,001, and 1.2346E005 becomes 1,2346E005. The 1E10 voltage has no fraction, so it is the same in both. I keep the header check on the comma output, since that is the claim the old name made. One thing the merged run gives up is a plain, non-exponent voltage under ',' such as the old "12,0". I accept that in exchange for a single fixture that covers the exponent mantissa under both marks.

`SystemReasonLosesTrailingBlanksAndPeriods` pins `SystemErrorReason` through `ENOENT` and `EACCES`. That is the only reason `<cerrno>` is included. `<sstream>` appears unused. I remove the test and both includes. Before I do, I still need to check whether `SystemErrorReason`'s trimming is exercised anywhere else, for example through a write-error message, so that its behaviour is not left entirely unpinned.

In `SetUp` the temp-directory pattern is built with an explicit `.string()`. On a POSIX target, where `mkdtemp` lives anyway, `std::filesystem::path`'s native string type is `std::string`, so the implicit conversion is enough. I drop the call to match the terser style elsewhere. It would not build where the native type is a wide string, but this fixture is already POSIX-only.

The merged test should pin the full tab-separated line for both separators and the unchanged header under ','. Everything else stays as it is: the fourteen-field and CRLF check, the last-run test, and the full-device "Stream write error" test. After the edit I run the suite to confirm that the new expected strings match exactly.